Every new process has to parse the libhyphen pattern files from scratch before it can hyphenate a word, and that parse adds to start-up time. The parsed dictionaries should be kept on disk and reused by later runs, of both the window and the command line, as long as the pattern file on disk has not changed.

Right now Hyphenator::Load calls hnj_hyphen_load on the pattern file. It keeps the result in a process-wide cache keyed by path, modification time and size, so only later texts in the same process benefit and each new start parses again. I am adding a static setting, KeepCompiledDictionariesIn(folder), guarded by a mutex because dictionaries may be loaded on another thread. Load will go through LoadDictionaryFile. That function first tries CompiledDictionary::Read for a file named after the source path, size and time. If that fails, it parses, compiles, and writes the result with WriteFileAtomically. When the dict comes from the compiled form, Dictionary::compiled owns it, so the destructor must not call hnj_hyphen_free on it.

Edge cases: an empty folder means we parse as before. A dictionary that is not "known" is not kept. A folder that cannot be created or written only costs the parse, so every failure is caught. I create only the folder itself and not its parents, so a program folder that was removed is not brought back. Both RunCli and MainWindow need to set the folder to workDir/"hyphen-cache" before any dictionary loads. Tests should check that a second load reads the kept file and hyphenates the same way, and that touching the pattern file makes it parse again.